Reading a window of alert rows is slower than it should be. For every row, the alert loader finds each of its up to twelve columns (Fill Price, Time Filled, ID, Symbol, Description and the rest) by name. It repeats that search row after row, even though every row of one result has the same layout. On a busy table this name searching is wasted work on each poll. Alerts should load with the same values and conversion rules as now, but without searching for the column names again on every row.

Today LoadOmegaOrder fills a TOmegaOrder by calling ColumnDouble, ColumnValue, ColumnInt64 and ColumnText with a column name for every field. Each of these probably goes through ColumnValue, which resolves the name against the record each time. TEngine::ReadWindow calls the loader for each row of a window, so the name resolution runs for every field of every row. All rows of one query result share one QSqlRecord layout, so the positions can be found once and reused.

My plan is to keep one table of the column names in a fixed order and resolve it against a record into an array of indices. QSqlRecord::indexOf matches names without regard to case. Before relying on that, I still need to check that it agrees with how ColumnValue matches names today. The loader then reads values by position. I am not duplicating the conversion rules. Instead I split Int64Value, DoubleValue and TextValue out of ColumnInt64, ColumnDouble and ColumnText, so a value already taken from its row gets exactly the same treatment. That includes null becoming 0, and text never being a null QString. The old three-argument LoadOmegaOrder stays for other callers and resolves the columns itself. ReadWindow resolves them once from the first row, and only when the window is not empty, then passes them to a new overload.

There are a few edge cases. A missing column gives an index below zero. I throw a KorvexError naming the field only when that field is actually read. This means Fill Price and Time Filled are required only when filledSource is true, which is also when the old code read them. I need to check what ColumnValue did for a missing column before, and how ReadWindow's outer handler treats a KorvexError. The inner catch there takes only ConversionError, so a missing column should not be logged as an unreadable row by mistake. The ID is still read by name in ReadWindow's loop for its own use, so that lookup stays per row.

Tests should show that loading with precomputed columns gives the same order as loading by name. They should cover null and non-numeric values, and names that differ only in case. A missing text column should raise the error with its field name. A missing Fill Price should not raise when filledSource is false. An empty window should make no loader calls.